The report's drawings break down on real inputs. On section drawings, a long position name (for example 20 wide characters) runs out of its cell in the position table and can leave the sheet. Load magnitudes on crowded sections print on top of one another. On the time graph, some curve labels end up in a legend box instead of beside their curve. This happens with the bundled worked example as well. Every text should stay on the sheet, and an over-long name should be cut cleanly with an ellipsis. Every load on the fullest section should keep a readable label, and every curve label should sit by its own curve.

The time-graph test takes its runs from the benchmark sections, the small typical input and generated identity variants. It checks that each curve label either stands right at its curve's end or is tied to it by a thin leader. There is one escape: if the label's box falls inside a 'Q' record, allowing 140 units of slack on the right, the label counts as sitting in a legend and is skipped. That exception lets a label drift away from its curve and still pass, and the report should not do that. I am dropping the legend allowance along with the `boxes` collection. Every label must then meet the end-or-leader rule, with no curve or axis line crossing it.

None of the current runs is the worked example, which is what users actually open first. I want it produced the way the editor produces it. So I read `road_embankment.kov` from `KOVA_EXAMPLES` with `ReadCondFile`, write the engine input with `WriteCalcInput` into the run directory, and assert that the engine exits with code 0. That needs the model, calcinput and projectfile headers. The macro also has to be defined for the test target, which I still need to check in the build setup.

Section drawings have no test at all, so I am adding one. For a realistic long name I take `full.DAT` and replace the `"No.1"` line with a 20-character wide name encoded to CP932, writing the result as `CAL_TNK.DAT`. I also check that the replacement really happened, since otherwise the test would quietly exercise nothing. `maximal.DAT` and `typical.DAT` run as they are. From each run I parse `KT_ZUMEN.PZK` and every `TNK_*` file. I estimate each 'K' text's box by counting width per UTF-8 character: half a cell for single-byte characters and a full cell otherwise. This matches the width rule the engine's text-extent helper uses. Angle 90 texts get a vertical box.

The checks are these. Every box must stay within 0..4200 by 0..6500. A text starting with "第一" must not equal the full name and must end with "…". When it is vertical it must sit in the table's name cell (x 30 to 150, y 0 to 1000); when horizontal it must start at x 3000 or beyond, to the right of the section. Texts ending in kN, kN/m or kN/m2 are load labels, and within one drawing no two of them may overlap. In the renamed full run each drawing must have exactly 15 load labels. This count stops the engine from getting rid of collisions by simply dropping labels, which would be the easy wrong fix. Totals above 20 drawings and above 300 load labels guard against the loops silently finding nothing.

On the engine side this probably means cutting the name to whole characters plus an ellipsis so it fits its room, rather than shrinking the font. Load labels that would collide get moved instead of being omitted. The separate prediction-drawing fix, which keeps the final-settlement text off the grid lines, lives with its own test.

A few edge cases matter. The ellipsis is three bytes in UTF-8, so the suffix check takes the last three bytes. Truncation has to stop on a character boundary or the CP932 output would break. The overlap test uses strict inequalities, so labels that only touch edges are allowed. Load boxes are collected per drawing, because labels on different sheets never conflict.